Startup of the GUI does more work than it needs to before the first window appears. Exporting the media controls over the session bus and opening the single-instance listener for later starts both happen synchronously while the window is being set up, so the first frame waits on them. Neither is needed to show the page. The window should paint first, and only then should these two things come up. Their behaviour should stay the same: later starts still hand their addresses and download lists to this window, and a failure to listen is still reported and otherwise ignored.

Right now the Windows constructor calls exportMediaControls(m_main) directly, next to the other connections it wires up. In runGui, once the windows exist, an InstanceServer is created and, when listens is true, instanceServer.listen(instancePath) runs at once. A failed listen prints a translated failure with the error detail. A successful one connects addressReceived and downloadsReceived to the main window. Both the session-bus export and the socket listen run before QApplication::exec, so they sit in front of the first paint. The comment I am adding says it plainly: the session bus is not in the first frame.

The fix is to defer both until the main window has painted once. The code already has exitAfterFirstPaintIfAsked, so the first-paint moment is already a concept here. I want a small reusable hook for it: afterFirstPaint(widget, callback), declared in a new shell/first_paint.h. The other choice is a zero-timer or QMetaObject::invokeMethod queued call, but that only waits for the event loop to start, not for a frame to be up. The media export inside Windows becomes a lambda capturing this. The instance-listen block moves into a free function in the anonymous namespace, listenForLaterStarts(server, path, main, batches), which takes references instead of capturing the windows unique_ptr. That also removes the awkward Expected default-construction that existed only so the !listens case looked like success.

Lifetimes need care. The runGui lambda captures by reference, including instanceServer, instancePath and windows. They are locals that outlive exec, and the callback is tied to the main window, so it should not fire after they are gone. I still need to check that afterFirstPaint drops the callback if the window is destroyed first, and that it fires exactly once. The [this] capture in Windows is only sound if the hook is owned by m_main, which is destroyed with Windows. There is one behavioural edge case. A second instance started in the short gap before the first paint finds no listener. It probably falls back to starting its own window, so I should check what the client side does when it cannot connect.

Tests should pin down three things. afterFirstPaint must not run the callback before the first paint event, must run it once afterwards, and must run it never if the widget dies first. The instance server must accept handed addresses and downloads once the window has been shown.